The MIDI port I pick is remembered in the settings file, but the next time the program starts it often fails to find that port again. ALSA port names end in client and port numbers such as " 128:0", and those numbers change between sessions or after replugging a device. The saved choice then matches nothing in the current list. I want a remembered ALSA choice, input or output, to stay matched to the same device no matter how ALSA numbers it. JACK choices should be left as they are, and so should "none".

Right now RememberMidiChoice writes the raw string, for example "alsa:" followed by the RtMidi or MidiInput port name, and RememberedMidiChoice reads it back unchanged. OutputChoices and InputChoices build their keys as kind + ':' + name from the live port list. For ALSA that name carries the trailing client:port numbers, so whenever ALSA hands out different numbers the stored key stops matching any live key. The project already has StablePortIdentity in the PortIdentity header, which probably strips those trailing numbers. My plan is to normalise in one small helper, StableChoice, and use it on both sides, when building the choice lists and when reading or writing settings. Then saved and live keys always compare in the same form. Normalising only at save time would not be enough, because the list keys would still carry the numbers. Normalising on read also repairs files saved earlier with the numbers in them.

StableChoice trims whitespace, then looks for the first colon. If the prefix before it is not "alsa" (compared case-insensitively), the value goes back unchanged, so JACK names, "none" and empty strings pass through. For ALSA only the part after the prefix goes through StablePortIdentity. That function also runs on other kinds of name, and a JACK-style name such as "client:port 2" must keep its digits. So WithoutClientPortNumbers has to change too: it should strip only when a colon comes before the last blank.

Tests should pin these cases down. An ALSA name with a changed " C:P" suffix should map to the same key. A JACK name with a single colon and trailing digits should be unchanged. "none" should pass through. An old saved value that still has numbers should read back in the stable form. Two devices that differ only by their numbers would now collapse to one key, and that still needs a look.